When a document maps the plane into a second view, data plots drawn from a table get no image there. Other graph kinds do. Each table row should appear in the second view at its mapped position. A row's condition should still be tested on the row itself, not on its image, so the same rows stay hidden.

GraphSet already has companion builders such as AddMappedArrow. Each one checks TakesCompanion, compiles the mapped formulas, builds a plot on views2D[1]'s drawMapping and hands it to AddCompanionPlot. BuildData2D adds the data plot and then stops, so no companion is made. I'll add AddMappedData2D to the class, following the same shape. Here x and y go through CompileMappedPoint. The conditions need care, because they are written in x and y. If I compile them unchanged they would test the mapped point, so I substitute the row's x and y trees into a copy first. Doing it with two calls to ReplaceVariableByTree would break: a tree put in for x might hold y, and the second call would then rewrite it. So I need a single-walk, multi-code replacement.

If the conditions fail to compile, I build no plot at all, since the companion would otherwise show rows the original hides. In BuildData2D I must save a.colour before it is nulled, return early when AddGraph2D fails, and pass a.doc along. Tests should cover the one-walk substitution. They should also cover z^2 on rows (1,1), (2,0) and (-1,1) with x>0, where the third row comes out NaN and the first still shows at (0,2).